The request builder and the server's response head writer each have their own copy of the code that sizes and writes a "name: value" header line in place. Both copies should share one definition, so the byte count and the written bytes cannot drift apart between them.

Today build_request counts each header as name.size() + value.size() + 4. It then writes the name, ": ", the value and kCrlf through four put_bytes calls. The server's append_head does the same sum in its measure lambda. Its own header lambda writes the line again, ending in a literal "\r\n". It also has a fill_head helper that walks the handler's headers and then the server's added ones. That is four separate places that all have to agree on the line format and on the constant 4. The resize_and_overwrite path relies on the sizing and the writing matching. I want small inline helpers, header_line_size and put_header_line, next to put_bytes in the shared header. Both call sites will use them.

I am not going to write one templated head builder for both sides. The request and the response differ in their start line, framing and Content-Length handling, so only the per-line step is truly common. On the server I will also fold the two header loops into an each_header walker. The length check against kMaxHeaderValueBytes then runs once, during measuring, and the Beast fallback can insert without rechecking. Output bytes must not change. Existing tests should still match the heads byte for byte, including a request with no extra headers and a response that takes the Beast path.